Receiving clerks want to use handheld barcode scanners on the new-receipt form. A scanner types the serial and then presses Enter, and the form does not yet treat that as a scan. A scan in Beginning Serial should move the cursor to Ending Serial. A scan in Ending Serial should fill Quantity by counting through the series mask, and the clerk must still be able to change it. A scan from another series should be refused on the spot: show the required format, keep the cursor in the field and select the text, so the next scan replaces it. Nothing else should change.

Today the receipt form handles Enter only through the window's keys, which move the focus to the next field. A serial is checked against the template when the focus leaves the field. If it does not match, checkSerialLeft shows the not-matching message and uses a zero-delay timer to put the focus back. Quantity is only what the clerk types. At Save the count is checked against the serials, and a wrong count gives a message of the form "The ending serial number should be 1AC001 using a batch count of 4." A scanner works, but badly: a wrong sticker gets through the focus move first, and the quantity has to be counted by hand.

The form is getting a hook on Enter in each serial field. It sees the key before WindowKeys does, because the filter installed last sees a key first. The hook either refuses the scan, keeping the focus and selecting all the text, or lets Enter carry on, in Ending Serial after filling Quantity from the two serials. Because the behaviour depends on the order of the event filters, I want the tests to drive real key events rather than call the handler directly. So in the test file I add a small scan helper that focuses the field, types the serial with QTest::keyClicks, presses Return and processes events, just as a scanner would.

The first test, receiveScannedSerials, pins down the normal path. Scanning 1AB998 into Beginning Serial leaves the focus in Ending Serial. Scanning 1AC002 into Ending Serial sets Quantity to 5 and moves the focus to Quantity, with no message box. I chose that pair on purpose: the count has to carry from the digits into the letters (1AB999, then 1AC000), which is where a plain subtraction of numbers would go wrong. Next, the clerk types 4 over the count. Save must then give the familiar batch-count message, naming 1AC001, and write nothing, so tableState stays 0/0/0. Setting the quantity back to 5 and saving gives 1/5/5. This shows that filling the quantity is a convenience and not a lock. The test ends with an ending serial that comes before the beginning one, 1BA010 then 1BA001. That cannot be counted, so a quantity of 7 set beforehand must stay at 7. The form shows a status line in that case, but the quantity staying as it was is what matters to the clerk.

The second test, receiveScanOfAnotherSeries, covers the refusal. The beginning serial is 1AB001 and the quantity is 3. Scanning ST12345 into Ending Serial must give exactly one message, "The ending serial does not match the required format." followed by a blank line and "Required format: 1aa999 to 1zz999". The focus must stay in Ending Serial, the selected text must be ST12345, and Beginning Serial and Quantity must be unchanged.

The check that the next scan, 1AB003, replaces the refused text is what makes the selection useful. After that scan, Ending Serial reads 1AB003 and Quantity is still 3, which is also the correct count for that range. The box count must still be one. That matters: if the Enter went through to WindowKeys as well, the focus-leave check would show a second not-matching message. Nothing is saved.

Besides the form itself, the test class needs both new slots declared next to the other receive tests. The vault list's serial search gets a matching scanner test in its own file. I keep both new tests on the plates template made with makeTemplate, like the tests around them.